Several install tests repeat the same boilerplate to make the nth disk-changing step of ReplaceFilesTogether fail with a chosen error. Each one installs a counting fault hook and then clears it. The tests should say "fail at step N with this error" once. A hook should never be left installed to leak into later tests.

Right now the test in this file, and at least two others in another test file, each declare a `seen` counter. Each installs a fault hook through SetInstallFaultHook that returns the chosen error when `seen++ == at`, calls ReplaceFilesTogether, and then resets the hook to nullptr. The copies differ only in the error code (no_space_on_device here, io_error elsewhere) and in the arguments passed through. This duplication invites drift, such as an off-by-one in the counter or a forgotten reset. If ReplaceFilesTogether threw before the reset, the hook would stay installed, and centralizing at least puts the reset in one place.

I'll add one inline helper to the shared testing header, next to Snapshot. It takes the step index, a std::errc, the replacements, and the failure and message out-parameters, and it needs <system_error>. The alternative of a fixture or RAII guard is heavier than these loop-based tests need. The call here keeps nullptr for the failure pointer. Behaviour should be identical: the `at`-th step, counting from 0, fails and every other step runs normally. The existing assertions about "was kept." and "Update the airport database again" should keep passing unchanged.